When I add a new customer, boxes that no database field fills still show text left over from the customer I was viewing. Also, the "can't save" message names a field by its caption, and some captions are a single unit character after another box. That does not tell the user which field failed. A new record should start empty, and the message should name the field clearly.

RecordBoxes holds fields_ entries, and each has box, bound, caption and column. Today nothing clears the boxes whose field is not bound. Binding probably refreshes only the bound boxes, so the unbound ones keep the last customer's text when AddNew starts a row. I'll give RecordBoxes a method that walks fields_ and calls SetText with an empty string on every entry with bound false. CustomFrom::AddNew should call it before it enters add mode. Clearing only the unbound boxes leaves the new-record setup of the bound ones to whatever already handles it. The header needs the declaration.

In RefuseUnwritable the message currently gets f->caption as it is. I'll trim the caption with vb::Trim and fall back to f->column when the result is shorter than two characters, which also covers an empty caption. When no field matches the box, the name stays an empty string as before. Tests should check two things. After ClearUnbound, unbound boxes are empty and bound boxes are untouched. A caption that trims to one character produces the column name in the message.